When Print refuses to print because prepared invoices bill sessions that were deleted, archived, invoiced or reassigned elsewhere, the message box always uses one fixed wording. Practices that call the people they treat "patients" still see "clients". The box should follow the practice's chosen wording in both English and German, like the rest of the program does.

Today StaleLinesText builds the box text from the single "SessionsChanged" entry in the "Invoicing" section and fills in the list of named sessions. It never looks at Settings::Current().UseClientNaming, so the wording cannot match a practice that uses patient naming. Other texts already solve this by keeping a C/P pair of entries and choosing one from that setting. The TextTables test lists such pairs in ClientAndPatientWordingsComeInPairs, so I follow that pattern. I split the entry into SessionsChangedC and SessionsChangedP, choose between them on UseClientNaming != 0, and add the pair to that test so neither entry can go missing. Trying to substitute the word inside one string would break grammar, especially in German, so a full pair is the better choice.

The billed-shares tests check Told("Invoicing", "SessionsChanged"). That key will no longer exist, so I point them at "SessionsChangedC", which is probably what the test settings select. That includes the EXPECT_FALSE checks, which would otherwise pass without meaning anything. A new test should cover all four language and naming combinations. It should assert that exactly one box appears, that its text matches word for word, and that no InvoiceHeaders rows get written.